Today, publishing a gallery from the editor means opening the gallery settings dialog, creating the site, and then uploading it as a separate step. Users who have only edited a few captions or pictures want to create what changed and upload it in a single step, straight from the editor page. Progress should show on the editor's gauge, with a Cancel beside it while the work runs. A file the run produces, such as a log, should open in the system's default viewer. The window must stay responsive throughout.

The editor page already hands "Generate gallery" to OpenGallerySettings, which builds a GalleryDialog with State_, the projects, texts, passwords and the folder paths, then runs it modally. Nothing lets the editor publish on its own. The dialog is gaining a Publisher that creates and uploads in one pass, and the editor side appears to get a matching EditorPublish object. The editor page now offers a Publish button, a CancelPublish button, a PublishGallery callback and ShowPublishing. What is missing is the window wiring: hook up the callback, connect Cancel, and build the publisher.

I create the EditorPublish lazily on the first press and keep it in Publishing_, so later presses reuse the same state and jobs. Rebuilding it each time could strand a run that is still going. Its services include a progress callback that feeds EditorPage_->SetProgress, and a running callback that calls ShowPublishing with whether Publishing_ exists and is Running. The null check matters because that callback may fire before the pointer is assigned. A document opener goes through QDesktopServices::openUrl on a local-file URL, which is why QDesktopServices and QUrl are included. The folders come from Run_->Folders().value(), the same way OpenGallerySettings gets them, and PublishJobs_ is a JobThread owned by the window so the work runs off the interface thread.

Cancel checks Publishing_ first, since it can be clicked before any publish was made. According to its header comment, the window cancels PublishJobs_ and waits for it before the rest is destroyed, so the publisher's callbacks into EditorPage_ should not outlive it. A test should press Publish twice and confirm the publisher is built once. It should also check that Cancel with no publisher does nothing, and that the progress and running callbacks reach the page.